Two SFTP problems need fixing. First, when a server accepts the connection and then never answers, the connect waits the whole time-out and then waits it again on a second attempt. Second, when the configured base folder does not exist on the server, the work quietly lands in the session's start folder. A silent server should be given up after one wait. A missing base folder should be noticed and reported by name, and nothing should be written in the wrong place.

In conecta the loop retries after a failure. It stops early only when the stop of the agent is asked, so a server that goes silent costs two full time-outs for no new information. The SSH client now marks a session as given up when libssh2 reports a time-out. I will also break the loop when cliente_.SemResposta() is true, because the client is the one place that knows the failure was a time-out and not a refusal.

entraBase sets the current directory to the target and always returns true. If setCurrentDirectory cannot enter the folder, the session probably stays in the start folder and later uploads go there. I will compute the target and set it. Then I compare CurrentDirectory() with the target, and on a mismatch I record base_ in baseNaoEncontrada_, which callers read through baseNaoEncontrada(). The Nenhuma mode and an empty base return early, and the field is cleared on each call. I keep returning true, so each caller still needs a look to make sure it checks the new accessor. A test should show that a mirror with a missing base folder writes nothing in the start folder, names the folder once, keeps the queue, and sends the changes once the folder exists.